On a large archive, searches that no name character narrows are slow. With an empty search box, or with only a date typed, the list waits until every matching row has been found and sorted, and that can be the whole archive. The doctor's first name search after the window opens is also noticeably slower than later ones. The list should appear as quickly for these broad searches as for a narrow one, and the first search should feel as quick as any other. The list must still show exactly the records the full search finds, in the same order.

Today `searchRows` runs the statement from `searchStatement` and collects every matching rowid before the list gets anything. For a search with a name character, the narrow index on (姓名, 日期, 名称) keeps this cheap. When the name box is empty, the name pattern probably matches everything. The query still filters on the name and then sorts all the hits by `+rowid`. With both boxes empty, that means reading and ordering a rowid for every record in the archive just to show the first screen.

I want two fixes. First, a date-only search should go through the date index alone, with no name filter. That is only equivalent if no record has a NULL 姓名, because `LIKE` never matches NULL and the full search therefore leaves such records out. So I add a private `lacksNames()` that asks `EXISTS (... 姓名 IS NULL)`. The name index should answer that at once. If the read fails, I treat the answer as "lacking", so we fall back to the full query, which is right either way. I restrict the shortcut to `rowsOnly` statements with an empty `nameText` and a non-empty `datePrefix`.

Second, a search with no literal name characters and no date should be read a page at a time. A static `readsInPages` tells the list when to do this, using `NameIndex::literalCharacters`. `pageStatement` and `searchRowsAfter` then walk rowids upward from `afterRow` with `LIMIT`, keeping the same 姓名 and 日期 `LIKE` conditions. I considered paging through the index path with an offset instead, but that would still find and sort every match before skipping. When nothing narrows the names, matches are dense in rowid order, so walking the table meets a page quickly. The limit value goes through `StoreSql::limit` and the `LIKE` keyword through `StoreSql::like`, as the other statements do, so the statement follows the file's conventions. Because the paged statement keeps the name condition, NULL-named records drop out of the pages exactly as they drop out of the whole search.

For the first-search delay, `prepareNameSearch()` reads the latest record's name and runs `searchRows` on its first character. This loads the statements and index pages into memory so the first real search is quick. The window should call it in a quiet moment after opening; that caller and the list model's paging still need wiring elsewhere.

The test should build somewhat more than two pages of records across two dates and null out one record's name. It then fills the list model from `searchRowsAfter` via `setFirstPage` and `fetchMore` until nothing more can be fetched. The model's row count and last row must match `searchRows` for the same empty search, and the nameless row must be absent from the whole search. The test also checks that a date-only search counts the records of that date less the nameless one, which pins down that the date shortcut is not taken while some record lacks a name.